The drag list control exposes its internals as public data: its path list, the window that gets WM_LIST_DROP, the floating drag picture and the index of the dragged entry. The dialog and the tests reach in and write these fields directly. Anyone can replace or reset the drag picture from outside, and that breaks the control's own idea of whether a drag is under way. The owner should still be able to set and read the paths and the notify window, and tests should still be able to watch the drag, but the control's state should belong to the control.

Today CDragListCtrl declares m_paths, m_hNotifyWnd, m_pDragImage and m_nDragIndex in its public section. IsDragging() decides whether a drag is in progress by checking whether m_pDragImage is non-null. So any outside code that resets or assigns that unique_ptr changes the answer behind the control's back. The dialog assigns m_paths and m_hNotifyWnd directly, and the tests read every one of these fields.

I'll move the four fields into the private section next to m_nPressIndex and keep their comments. In the public section I'll add setters and getters for what the owner really sets: the paths, replaced as a whole sequence and taken by value and moved, and the notify HWND. The drag picture and the drag index get read-only access only. The picture accessor returns a const QLabel pointer, so tests can still check that it is visible, read its pixmap and read its geometry, but cannot reset or replace it. I'm not exposing a settable index, because only the control's own drag handling should move it.

The callers that need updating are CVideoCaptureDlg (OnInitDialog, AddVideo, OnDeleteSelectedVideo, OnDeleteAllVideos) and the drag-list, clip-strip and capture-window tests. Probably other code in the project touches these fields too, so it needs a search. The existing tests cover the behaviour through the new accessors. They check that a fresh control starts with index -1, a zero HWND and no paths, that a drag sets the index and shows the picture, and that after a drop the picture is gone while the last index stays.